When a record or list window opens, a field ends up under edit and gets committed before anyone has typed into it. That reports an edit to a field the user never touched. Opening a window should leave no field under edit and commit nothing. A real resize during editing should still commit the field once and give the focus back.

ChildSize runs whenever window n gets a new size. It refreshes, repaints, sets the record state to 4 for kinds 1 and 2 when not busy, and then always calls WinChoosePage with the pageScroll word. The first size message arrives while OpenWindow is still building the child. At that point no page has been laid out and currentPage is still 0. Choosing a page there focuses a field. OpenWindow then lays out page 1 straight away, and that commits the just-focused field and reports a type nobody edited.

The fix is to guard the WinChoosePage call on currentPage being nonzero. That skips only this opening case and leaves every later resize alone. I prefer this to changing OpenWindow's layout order, because it is ChildSize that wrongly assumes a page already exists. A test should check that a freshly opened window has editControl 0 and no commits. A second test should resize the child after typing into a field and pin that the resize makes exactly one commit of that field, and that the focus and typed text come back afterwards.